The drawing code wraps several calls and expressions across lines even though they fit within the project's line limit. The neighbouring files are being reformatted at the same time, so this file is no longer in step with them. The affected spots include the support box in drawSupports, the arrowhead lines in drawArrow, the arrow in drawPointLoads and the ternary in viewAngles. There is also a stray double blank line after the includes. The file should match the formatter's current output, so that running the formatter produces no changes here and later edits yield small diffs. Behaviour must stay exactly the same.

The project's formatting is moving to a wider column limit. I infer this from the other files, where calls such as runSave's signature and the Drawing::text declaration are now joined onto single lines. I have not checked the exact limit, but the longest joined lines here, such as the drawArrow call in drawPointLoads, reach 100 columns, so it is at least that wide. This file still follows the narrower wrapping. drawing.box breaks before LightMagenta, and the arrowhead line call spreads its point literal over two lines. The drawArrow call in drawPointLoads pushes LightCyan onto its own line, and viewAngles splits its conditional. Under the new settings the formatter would rewrite all of these, so the file is out of step until it is run.

The right fix is to run the formatter over the whole file rather than hand-edit each spot. Hand edits would only approximate its choices, and it would then fight them on the next run. The formatter's choices follow from the wider limit. The box call still breaks once, before restrained(...). The drawing.line call inside the loop breaks after the opening parenthesis and moves tip to its own line, followed by the point literal on one line and then colour. The other spots collapse to one line each. The extra blank line before namespace kav goes too.

Nothing semantic changes. Argument order and values stay the same, headWidth * side is still applied on both axes, and the Floor angles stay 30, 60, 30. Other files in the project should be reformatted alongside this one so the tree is uniform. No new test is needed. The existing drawing tests should pass untouched, and a format check should report this file as clean.